The helper that looks up a row by its text key in a family's sorted tables sits in an anonymous namespace inside the Tool implementation, so nothing else can use it. Other code that needs keyed lookups, or just a lower-bound position, has to copy it. Make this lookup shared and reusable next to the stored data layout.

Today the Tool implementation file has a private `find` template in an anonymous namespace. It runs `std::ranges::lower_bound` over a span of rows, projecting each row's `Text` member through `family.text`, and returns a pointer on an exact match or null otherwise. Options, renames, and both consequence tables use it. Its only real knowledge is the stored layout: `Text`, `Family`, rows sorted in ascending byte order. So it belongs in the `stored` namespace in the header. I am splitting it in two. `first_not_before` returns the lower-bound iterator, for callers that want a position or a prefix scan. `find` builds on it for an exact match.

The header now needs `<algorithm>`. The four Tool call sites become `stored::find`, and the anonymous-namespace copy is deleted so two overloads don't compete. Edge cases to keep: an empty span, a key after the last row (must give end or null), and a key that is only a prefix of a row's key (no match). Tests should check found, not-found, and prefix cases in each table, plus the iterator `first_not_before` returns.